The desktop test, which checks that the program's two messages appear as boxes on an X display, quietly skips whenever xvfb-run or xdotool is missing. The coverage it promises can then vanish unnoticed. The test should always run and fail loudly if its tools are absent.

Right now OnADesktopTheMessagesAreBoxes first runs a shell probe through run_child, checking with command -v for xvfb-run and xdotool. If that probe's exit_status is nonzero, it calls GTEST_SKIP. On a machine or CI image without those tools the test reports as skipped, and the box behaviour goes untested with nothing alerting anyone. I want the tools to be a hard requirement of the suite, so I am dropping the guard. The test goes straight to register_module and the xdotool loop that answers the boxes with Return. Keeping the skip but logging louder would still let a missing dependency pass as green, so that is not enough.

Without the guard, a missing tool makes the test fail through its own assertions rather than skip. The resulting failure message may be less clear than the old skip text. The build environment and any dependency list for the tests probably need a look so that they install xvfb-run and xdotool. The test itself should still pin down that both messages come up as answerable windows and not as lines on standard error.